The native file wrapper today can only create or truncate a file for writing, so callers have no way to update an existing file in place, write at an arbitrary offset, or cut or extend a file to a given length. It also lets root, or anyone who can override permissions, truncate a file that has no write permission bits, which Windows would refuse as read-only. The goal is in-place writing with seeking and resizing, and read-only files that are refused for writing, untouched, with access denied.

Right now OpenRead and CreateWrite each repeat the same sequence: translate the Windows path through the drive map, open with O_NONBLOCK so a FIFO cannot hang, fstat to insist on a regular file, and clear O_NONBLOCK again. CreateWrite opens with O_TRUNC directly. That order causes the read-only problem. Root passes the kernel's permission check, so a file with mode 0444 is truncated before anything else could object. Checking after open would be too late, because the content is already gone.

I want to move the shared sequence into one helper, OpenRegularFile, that takes the flags. Before any open that is not read-only, it stats the path. If the path is a regular file with no write bit at all, the helper sets kErrorAccessDenied and opens nothing. OpenWrite then uses the same helper with O_WRONLY and without O_CREAT, so a missing file fails with file-not-found and existing bytes stay. I also want Seek and SetLength, presumably over lseek and ftruncate, where a write past the end leaves a zero-filled hole. The header comment needs to say that opening in general refuses non-regular files and that read-only means no write bit, whoever asks. The fault seam belongs in the helper too, so every open passes it once.

The tests should pin these down. A 0444 file is refused by both CreateWrite and OpenWrite with access denied, keeps its content, and still opens for reading. OpenWrite on a missing file reports file-not-found. Writing then seeking past the end yields zeros in the gap. SetLength both shrinks and grows, and the growth reads as zeros.